Three things in the main window need fixing. When the program is started a second time with configuration files, those files should open in the window that is already running, and they must still load after the start configuration even if the splash screen is showing. The settings pages have a fixed height, so in a small window they leave the preview too little room and cannot shrink; the pages should stay whole while the preview gives way. After a run there is no sign of how it went or where the images were written.

Today the constructor fixes the pages at their size hint once, with `m_pages->setFixedHeight(m_pages->sizeHint().height())`, and the preview gets whatever height is left. That height never changes. A language change can make wrapped texts need more lines, and a narrower window wraps them further, so the fixed value can be too small. In a short window it is also simply too tall for the space. `HandleNewInstance` exists, but nothing in this window creates the single-instance component that would call it. `durchfuehrenClick` runs the job and throws away whatever the run returns.

For the layout I want a `fitPages` step that runs whenever the pages' parent is resized, through an event filter installed on `panel5`, and again from `SpracheProg` when the pages are visible. The step has two jobs. First, the hidden pages' layouts keep measurements from earlier texts, so every page's layouts have to be invalidated before anything is measured. Second, the step works out `need`, the largest `heightForWidth` of any page at the shown page's width plus the tab frame, and `full`, the larger of the size hint and `need`. The room left once the preview strip is taken out is then clamped between those two. Because `full` is never below `need`, the clamp bounds are always ordered. The preview gets a minimum height of 48 so that it can shrink to a strip; it scrolls anyway. I only call `setFixedHeight` when the value actually changes, which keeps resize events from feeding back into the filter. I am deliberately not letting the pages scroll or shrink below `need`, because every page should stay whole even at the window's minimum size.

For the run summary I use the `RunResult` that `run` returns. If `started` is set, a rich-text label takes the link's place in the bottom bar and a single-shot 15-second timer swaps them back. The folder in the summary is the folder of the last path in `writtenPaths`, because settings can change during a run. If nothing was written, it falls back to the `out_ordner` setting. The home prefix is shown as "~" only for an exact match or a match followed by a slash, so a folder like /home/anna2 is not shortened under /home/anna. The href is built with `QUrl::fromLocalFile`, and both the href and the text are HTML-escaped. A click opens the folder through `m_dialogs.openUrl` rather than calling QDesktopServices directly, so tests can catch the click. The wording of the summary comes from `SharedTexts::runSummary`, and that function still needs to exist with this signature.

For the second start I create a `TOneInstanceCheck` after `startUpStepA` and route its `OnNewInstance` callback to `HandleNewInstance`. I also give it the window handle so that it can raise the window. There is one ordering problem: if the splash is still up, the start configuration has not loaded yet, and handing the files off first would let the start configuration overwrite them. So when `m_shownOnce` is false and a `m_start` exists, `HandleNewInstance` first calls `m_start->Image1Click()` to finish the splash, and only then loads the handed-over files.

The header also needs changes: forward declarations for `RunResult` and `TOneInstanceCheck`, the new members, `fitPages` and `showRunSummary`, and accessors for the summary label, its timer and the instance check so that tests can reach them.

Tests should pin down several things. At a small client size, the pages must never be shorter than the tallest page's `heightForWidth`, and the preview must keep at least its minimum height when there is room. Switching language must re-fit the pages. The summary must show only after a started run, carry the expected href and tooltip, and give way to the link when the timer fires. A hand-off that arrives during the splash must load the start configuration before the handed files.